The string-tree tests do not match the project's automatic formatting. Where a trailing comment sits beside a neighbour's, the comments are out of line. The formatter should have nothing left to change in this file, so that its check passes and real edits stand out in review.

In this file, two test blocks have trailing comments on neighbouring lines that start in different columns. In the print test, "// no quoting" on the AsText(2) expectation sits two spaces after its code, while the next line's "// no escaping either" ends later. In the IndexOfKey test, "// the first of two" and "// case-sensitive" are also unaligned. The formatter aligns consecutive trailing comments into one column. Run over the file, it would move these comments.

I will only add spaces before the shorter lines' comments so they line up with the longer neighbour. I will not shorten or reword anything, and I will not touch the code. The same formatting pass probably touches other test files too, re-wrapping long expectations and tables, and each of those needs its own look. A format check over this file should come back clean, and the tests should behave exactly as before.